Converting between a rigid body's local frame and world space is implemented several times over. There are separate point, axis and rotation helpers in different places, plus a hand-copied dReal-to-Vec3 conversion. We want a single consistent set of body/world conversion helpers that every physics file uses, so these small pieces don't drift apart.

Right now this file defines body_position, body_velocity and body_point next to point_velocity, and a header declares body_point and an inline to_vec3. Elsewhere the same job is done by a file-local body_axis_world, by ride_to_world and ride_from_world in the ride code, and by a contact-force conversion that copies three floats by hand. body_point and body_axis_world are thin wrappers over ODE's dBodyGetRelPointPos and dBodyVectorToWorld, but each has its own name. Which one a caller gets depends on which file it lives in.

I'll move the conversions into one shared place, probably alongside the other physics world helpers. That gives body_point_to_world for points and body_vector_to_world for directions. I'll drop the local definitions here and use body_point_to_world in reseat_rider. The callers in tether, place_feet, rider_springs, shape centres and object collision need to follow. Points and vectors must stay distinct, because swapping them would quietly add the body's position. body_position and body_velocity still need a home that those callers can reach. A test should check that rider placement and sphere world centres come out identical to before.